The tool windows and the record dialog each build their own window and controls by hand. The record dialog repeats everything the shared tool window already does: class registration, sizing by DPI, centring, and making controls. Each tool window also has its own long control-making routine. I want one shared path that serves both the resizable tool windows and an owned, fixed-frame dialog centred on its owner, with every control made from its form's control table. Behaviour should stay the same, including Enter choosing the default button. Fixes to control making should then land in one place instead of four.

Today TToolWindow always creates a top-level WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window with no owner. FrameOf measures the frame for that fixed style alone. The shape only carries a control count and a default-button index, so the "which button is default" fact lives twice, in the shape and in each form's table. Make calls a per-window CreateControls that creates controls at zero size. It then always calls ApplyDpi with the window's DPI, which probably re-creates the font and resizes even when nothing has changed. The record dialog cannot use any of this, because it needs a popup caption frame with WS_EX_DLGMODALFRAME, an owner, and a place centred on that owner. So it registers its own class and does its own centring and control making.

I will move style and extended style into the shape. FrameOf, CreateWindowExW and the minimum-size handling all read them from there, so an owned dialog frame is measured correctly. The shape will carry the control table and tab order themselves, not a count. The constructor can then find the default button by scanning the table for a Button entry that has the default flag. That is better than keeping an index in every shape, since the index can drift from the table. Make takes the owner. It reads the starting DPI from the owner's monitor instead of the primary one, and passes the owner to CreateWindowExW. A shared maker builds every control once at its computed place in the window font. The per-window CreateControls bodies in the draws and ledger windows shrink to a table hook for list-view quirks such as single selection.

For placement with an owner, I centre on the owner's window rectangle and clamp to the work area of the owner's monitor. I use std::max on the upper bound so that a window larger than the area pins to the area's left or top edge and never gets an inverted clamp range. The old dialog clamped to WorkArea(). Using AreaOf(owner) should keep the dialog on the owner's own screen. With no owner, FirstPlace returns the fitted place as before.

Controls now exist only after CreateWindowExW returns, but that call already sends sizing messages. PlaceControls therefore has to ignore them until a made_ flag is set, because until then the control handles do not exist yet. After making, if the window landed on a monitor whose DPI differs from the one guessed, I still go through ApplyDpi. Otherwise I only set the tooltip's maximum width and run FontChanged, since the font and places are already right. If control or tooltip making throws, the window is still destroyed before rethrowing, as now.

Other places have to change with this. The shape type needs style and extended-style members, with defaults matching the old overlapped style so the tool windows keep their look. It also needs the table and order, and the window needs owner_, made_ and defaultButton_. ApplyDpi loops over table.size() instead of the old count. DM_GETDEFID uses defaultButton_. The record dialog becomes a TToolWindow subclass calling Make(owner), and the draws and ledger shapes drop their default-button index. I still need to check that the record dialog's arrow buttons and control ids come out the same through the shared maker, because it used ids of its own.

Tests should pin several things. A dialog owned by a window near a screen edge opens fully inside that screen's work area, and one owned by a centred window opens centred on it. A window larger than the work area sits at its top-left. Enter presses the focused button when a button has focus and the table's default button otherwise. Controls are placed correctly on first show at both 96 DPI and a higher DPI. A tool window with no owner opens where it did before.